HDR clips (PQ or HLG, as phones record them) are brought to SDR inside the libavfilter graph. The graph scales the picture to 16-bit 4:4:4 and then runs zscale and tonemap on every frame, and it does this both in the edit preview chain and in the export writer. That is slow for large frames. The colour result is right and has to stay the same: reference white at 203 cd/m2, BT.709 primaries, highlights faded and clipped without a hue shift. What is wanted is the same output with much less work per frame, in both preview and export.

Today `VideoEditChain::describe` builds one filter string. For HDR, `PictureColours::scaled` adds format=yuv444p16le after the scale, then the zscale linearisation, gbrpf32le, tonemap=clip:desat=1, and a second zscale that codes the picture for the disc or for BGRA. Float linear light on every pixel of every frame is the cost. `PictureColours` can now hand out a shared `HdrToneMap` built from its transfer, primaries and matrix. That map turns the conversion into tables made once per clip and applied in one pass at the new size. The writer already uses it through a scaler and bands of rows, so the edit chain should use it the same way.

The chain cannot simply drop its HDR tail, because the steps after the zoom have to run on the SDR picture. Those steps are the surface placement, subtitles and the final format. So `describe` gains an optional `afterToneMap` output. When the colours are HDR and that output is requested, it returns the chain only up to the zoom's first step, the scale, and puts the rest in `afterToneMap`. `scaled` already ends HDR at 16-bit 4:4:4 in limited range. I record the index of the zoom's end before the zoom is added, because the pieces before it (the earlier shape steps) have to stay in the first part. Callers that pass no output still get the whole chain joined, so existing tests keep working. In `rebuild` I keep the tone map, its target format (4:2:0 for a surface, otherwise BGRA), the after-steps string, a second `FrameFilter` for those steps, and a `RowBands` for the pass. The new `afterToneMap` method returns null on failure and logs it. I still need to check what happens when the after-steps string is empty, and make sure the `FrameFilter` is skipped then.

Tests should pin the split: an HDR description with and without the `afterToneMap` output, whether the split point falls exactly after the scale, and whether an SDR description is left unchanged.